While an effect scene is being edited, parts of the effects UI stop following the live selection or lose state. When I change the selection while an effect's parameter page is open and then go back to the editor, it should show the effect kinds and apply counts for the new selection. A gradient page should keep following the presets' colour control even when the new selection has no colour channels. Hiding the presets panel, changing the selection and showing it again must not drop the effect marks on the channel presets.

The existing window test opens an effect scene editor, optionally opens one effect kind's page, changes the selection and compares a textual state before and after. For the gradient page, that state is the effect's fixture names. For the editor, it is the list of available kinds and the apply count. Three situations fall outside this. The first is returning to the editor through the effects window's OnParams after the selection changed while the page was open. The second is whether the page still follows the presets panel's colour control. The third is what happens to the channel preset controls when the presets panel is rebuilt.

The likely cause is that each piece refreshes only on the path it was written for. The editor probably recomputes its kinds when the selection changes while it is visible, but not when it becomes current again after OnParams. The gradient page's link to the colour control is probably tied to the current selection, so a selection with no colour, such as F5, which has only a zoom, may drop it. The presets panel rebuilds its channel controls when it is shown again, and the new controls start in their default mode rather than carrying the Fx marks that MarkEffectChannels set on the old ones. I still need to check each of these in the editor, the gradient page and the presets panel before changing anything.

I want the fix to live where the state is reconstructed, not in extra calls at the call sites. The editor should re-read the selection whenever it is shown again. The presets panel should reapply the edited effect's channel marks whenever it rebuilds its controls. Re-marking from the test or from the page after every ShowToolPanel would only hide the problem. The panel already knows which effect is being edited through the effect engine, so asking it there keeps the marks consistent for every reason a rebuild can happen. For the gradient page, the colour control should be bound while the page exists, not reassigned from the selection.

Edge cases matter here. A selection with no colour-capable fixture should leave the gradient page with an empty fixture list but still a colour control. The rebuild case needs a selection that really changes the channel controls. That is why the rig gains F6 at address 100, with a dimmer and a zoom: selecting F3 together with F6 changes the set of channels while keeping a dimmer, so the dimmer control exists both before and after the rebuild. The F5 comment in the rig also needs updating to describe the new fixture.

In the data-driven test, I encode "return via OnParams" as a negative kind. The rig opens qAbs(kind), and after the selection change the test calls window->OnParams() and clears window, so the "after" state is read from the editor. The state lambda appends "colour" when window->Page()->ColorControl() is set, and the existing gradient rows expect "F1 colour" and "F2 colour". A new row, "gradient page, no colour selected", expects just "colour" after selecting F5. The row "editor after parameters" starts on kind Gradient, F1, so it expects "F1 colour" and then the head's kinds, "kinds 3 4 5 apply 1".

A separate test pins down the presets panel. It selects the head and opens the preset page. It sets the effect's channel types to dimmer and calls MarkEffectChannels. It then finds the dimmer CChannelPresetCtrl among the panel's ChannelControls and checks that its ModeSwitch state is PresetModeFx. Next it switches to the faders panel, selects F3 and F6, switches back to the presets panel, and checks that the dimmer control is still in PresetModeFx. This needs the panel's channel controls and each control's channel and mode switch to be reachable from the test, so the two new headers are included.